The game only records whether the level editor's test is in play. It does not track whose game the world is playing across all the screens that can stand over it. Today the level panel decides "is this a pilot's game?" by asking whether the world has a game in progress and it is not a test. That answer changes as soon as an end screen, the quit question or the "Save and exit" message shows, or after the world resets. The menus, the attract demos and the editor's own field then look like a pilot's game, and the reverse can happen too.

Saving, awarding and leaving a game alone need one steady answer that holds from a game's launch until its save is written or it is given up. Only a pilot's game should ever be saved or announced as saved. Leaving the editor's test must not lead to menus without a pilot.

At present DFGame keeps a single `levelTest` bool, set by the editor's test, and exposes `IsLevelTest`/`SetLevelTest`. Everything else infers the rest. The editor's `PilotsGameInPlay` checks `world->IsGameInProgress() && !IsLevelTest()`, and `AskSaveAndExit` and `SaveAndLeaveGame` choose their message and profile from `IsLevelTest()` alone. "Not a test" therefore counts as "a pilot's", even when no game is in play at all, such as the menus, the demos or the editor's own field. "Game in progress" is also a world flag that changes while end screens and dialogs stand. That is the cause: there is no single owner of the question.

I'm replacing the bool with a three-way `GameInPlay` enum (kNone, kPilots, kLevelTest) held by DFGame, with `GetGameInPlay`/`SetGameInPlay`. `IsPilotsGameInPlay` and `IsLevelTest` become derived from it. A second bool for "pilot's" would allow both to be true at once; the enum makes the three cases exclusive, and a stored state does not depend on the world's transient flags. The editor's helper then just reads it through a `Shell()` accessor. `AskSaveAndExit` should show the "not saved" message whenever the game is not a pilot's, not only when it is a test. The save path should take the profile only for kPilots. Once saved, it resets the state to kNone.

Other work follows from this. Every launch from the menus and every continued save must set kPilots. Test and Play must set kLevelTest. Every path that gives a game up must return to kNone. I still need to check all of these call sites. Leaving the test without a pilot should lead to profile creation instead of the menus. Tests should cover that: the pause screen's exit and the campaign and challenge reports' Back, with and without a pilot, check which form appears and whether the pilot's save is written.